parseIsoTime accepts timestamps it should refuse. A field of the date, the time or the UTC offset can hold a sign or a leading blank instead of its digits, as in "2024-06-10T 6:13:20Z", "2024--6-10T06:13:20Z" or "+02:-0", and the parser returns a value for it. Each field should be exactly its digits, and anything else should fail to parse. Otherwise malformed trip timestamps pass through quietly as wrong times.

parseIsoTime trims the text and hands it to sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n". A %d conversion skips leading whitespace and accepts a sign, and the width counts that sign. So "+024" reads as a four-character year, "-6" passes as a month, and " 6" passes as an hour. The offset branch is the same. It checks only that the text after the sign is five characters long and has a colon at the third position, then runs "%2d:%2d", which accepts "-0" or " 2". The range checks after sscanf don't help. A value like 0 or -1 is no indication that the text had the wrong shape, and some bad inputs still land inside the allowed range.

I don't want to replace sscanf or write a full hand-rolled parser. The simpler fix is a shape check that runs before it. I'll add a small helper, matchesAt, that walks a pattern where 'd' means any digit and every other character must match exactly. It bounds-checks against the string length. The date and time prefix must then match "dddd-dd-ddTdd:dd:dd" before sscanf runs. In the offset branch, the colon test becomes a match of "dd:dd" starting just after the sign. Once the shape is confirmed, the sscanf calls and the range checks can stay as they are.

The test should list inputs that each put a sign or a blank into a single field: year, month, hour, minute, second, offset hours and offset minutes, including one with a fraction part. Each must be refused. The existing offset and fraction test should keep passing.